The draw context does not cope with running out of memory. When the allocation of one of the objects it owns fails in its constructor (the label drawer, shader programs, flipbook animation, side-by-side stereo), the result is not reliably null, and later calls such as adding a text label or tearing the context down can crash. Growing the frame-set display lists, or resizing a display list array, can fail and leave a half-updated state. Separately, texture-coordinate mode 4 with no usable normal should issue nothing. Every failure should leave a consistent, empty state and report false.

Today the VTDrawContext constructor creates several owned helpers, and the code that uses them seems to assume each one exists. If an allocation in the middle of construction fails, I expect some members to hold garbage or to be used later without a check. AddTextLabel, SetRenderContext and the destructor are the likely places that dereference them. AddFrameSetDisplayLists and VTDisplayListArray::SetNumLists probably change their counts before the new storage is secured, so a failed grow leaves a count that does not match the storage.

I want the same rule everywhere. An owned object whose allocation fails stays null, and every accessor and user tolerates null: AddTextLabel returns false when there is no label drawer, and SetRenderContext(nullptr) and deletion skip missing members. For the array, a failed SetNumLists should leave it empty, with zero lists and GetID(0) returning 0. I prefer that to keeping the old two lists, because a caller that asked for five lists and got false should not go on with a stale size. AddFrameSetDisplayLists then returns false and leaves the frame-set count at zero, and a later retry with working allocation must succeed. All of this probably needs a check at each allocation site, plus the global allocation-failed flag and quiet error logging so the test does not flood the output.

For texture mode 4, EmitTexCoord chooses the plane from a normal. I need to check what it does now when the node index is -1 and the element normal index points past what is there. If no normal is available, it should emit nothing, not read out of bounds or fall back to an arbitrary plane.

The tests should pin each of these. For construction, I fail one allocation at each skip offset from 0 up to 39. For every offset, the context must build, AddTextLabel must return false because of the null last argument or a missing drawer, and it must be set to a null render context and deleted without crashing. At least one offset must leave an owned getter null, which proves the failures actually reach the constructor. The frame-set and array cases check the reset state and that a retry recovers. For mode 4, I set the current texture coordinate to a sentinel of -100, and after the call with node indices -1 and 1 with element index 5, that sentinel must be unchanged. Afterwards the test resets the allocation-failed flag and restores the previous logging setting.